When a timer's tick handler holds the thread for longer than the timer's period, the next tick is always already overdue. A run with an end time then keeps ticking and never reaches its end. A run should stop producing ticks after its end time. A handler that is already running past that time should still be allowed to finish.

Today, collect considers every running slot whose next_due has come, and next_due every running slot without a pending tick. If a handler waits longer than interval_ms_, the host clock passes the next due time before control comes back. There is always a tick due, so the loop never gets to the point where it stops at `end`. What's missing is a bound on which ticks can still fall due, one that doesn't depend on where the clock is now. I'm adding last_due_ with a setter, set_last_due. It defaults to the int64 maximum so that current callers see no change. Both next_due and collect will skip any slot whose next_due is later than last_due_. I chose this over clamping inside run(end), because a busy handler carries the clock past `end` regardless.

RunScenario has to call set_last_due(end) before loop.run(end). A test should set up a handler that waits 800 ms on a 500 ms timer, with last_due at 1500. It should see exactly three ticks, at 500, 1300 and 2100. The third one starts because it came due at or before 1500.